Both labs, the truck lab and the loco lab, have the same "Vergleichen mit…" feature. Each builds its own copy of the comparison button, menu and number label, and keeps its own comparison state. The main window cannot call either lab through one interface, so it has to probe which lab it was given. That duplication invites drift. The comparison should live in one place, shared by both labs, with the behaviour unchanged.

Today VergleichAusDatei and VergleichVorher in the main window take a plain QWidget*. They load or pick a project, then try qobject_cast to TruckLabor and then to LokLabor, calling setVergleich on whichever one matches. Each lab has its own copies of the following:
- setVergleich and vergleichBeenden
- HatVergleich_, Vergleich_ and VergleichName_
- the button with its menu
- the grey VergleichZahlen_ label
- the two request signals

The only real difference between the labs is what happens after the state changes. The truck lab clears Bild_'s comparison and recomputes. The loco lab recomputes and redraws its curves.

So I'm moving the shared state, the button and menu (through VergleichBauen, which takes the tooltip), the label, the public setVergleich/vergleichBeenden/hatVergleich, and the signals into the common base LaborSeite. That base needs Q_OBJECT because of the signals. Each lab then only overrides VergleichNeu and VergleichWeg.

With that in place, the main window's two functions can take labor::LaborSeite* and call labor->setVergleich directly, with no casting. The header needs a forward declaration of labor::LaborSeite. Wherever the main window connects the lab signals, the connections probably need a look so they resolve through the base.

The per-lab placement has to stay intact: the truck lab still adds VergleichBtn_ to its top row and VergleichZahlen_ to its grid. Tests should pin down several things for both labs:
- the "Vergleich beenden" entry is enabled only while a comparison is active
- the label shows on setVergleich and hides and clears on vergleichBeenden
- the object names "vergleichen" and "vergleich" are still found
- both menu actions still emit the signals